A very large present to the display, many megabytes of pixels, runs to the end even when the user quits or the caller wants to stop. Today BltToDisplay returns nothing and cannot be interrupted. The present should be cancellable between bands of rows. The caller should learn whether it was cut short and with what code, leaving the rest of the picture unshown, so that a quit does not hang on one huge blit.

BltToDisplay is a thin wrapper. With flag 1 and a scaled display whose scaled size differs from the bitmap, it stretches the whole bitmap through PresentBackBuffer. Otherwise it presents the requested rectangle unscaled. It returns void, so nothing can reach the caller. PresentBackBuffer is gaining a cancel parameter and a uint32_t result, 0 or the poll's code. Its work goes through PresentWindowPixelsPolling, which polls cancel between bands of rows on large presents. The wrapper must take that cancel and pass it through in both branches. It must return whatever code the lower call gives. The early exit for a null bitmap or display returns 0.

I could poll cancel here before calling down. That would only catch a cancel that is already set, not one that arrives midway through a huge present, so the threading has to reach the row loop. The header defaults cancel to {}, so existing callers probably compile unchanged, though they still deserve a look for whether they should pass a real cancel. A test should check that a cancel firing during a large present gives back its code from both the scaled and unscaled paths. It should also check that small presents and null arguments return 0.